The command-slot test that waits for a helper thread to end a wait still runs on the real clock and asserts that real time stays under two seconds. On a slow or loaded machine it can time out on its own or fail the elapsed check. It should pass or fail only on what the thread does, however slowly the machine runs.

Right now waitEndReturnsOnTheThreadsResult builds a default TCommandSlot and places the command at GetTickCount32(). It then measures real time with a QElapsedTimer and checks that WaitEnd(seq, 5000) returns in under 2000 ms, to show the thread woke it and not the limit. That ties the result to scheduling. If the machine stalls for five seconds, the wait ends by its own limit and the state comes back wrong. The elapsed check can also fail just from load.

I'll give the slot a TManualTicks and place the command at ticks.Now(). Since nobody advances that clock, the 5000 limit can never run out, and only the thread's reply, or its KeepAwaiting call that lets the wait time out, can end WaitEnd. With that, the elapsed-time assertion and the QElapsedTimer include can go. This relies on TCommandSlot accepting a tick source, which the other test files probably already use in the same way. The checks that stay must still pin that the thread took the command, that State and ResultStr match the replied case, and that the slot's CacheState goes back to ccsNone.